Setup.ini is read by our own profile reader, and today it only splits lines at LF. A file saved with lone CR line ends reads as one long line, so every key is missing. A description saved by any editor should read the same whether its lines end in CR LF, LF or CR alone. Rewriting a key must keep every other key and end each line with CR LF.

The profile code has its own SplitLines. It cuts only at '\n' and drops one trailing '\r' from each line. CR LF and LF files come through fine, but a file whose lines end in a lone CR becomes a single line, so FindSection and key lookups find nothing. The writer in the edit helper joins lines with "\r\n" by hand. Elsewhere there is already a rule that treats CR, LF and CR LF each as a line end and joins with CR LF, with ForEachLine, SplitLines and JoinLines in the text utilities. The cleanest fix is one shared rule in platform/TextLines.h, which both places use. I would rather not patch this private splitter and end up with two rules that drift apart. The text utilities header then just re-exports the platform names, and its own SplitLines test moves with the code. Cutting byte by byte is fine in code page 932, because CR and LF never occur inside a double-byte character.

There is one behaviour difference to keep in mind. The old splitter kept an empty line between two LFs. The shared rule also reads LF CR as two breaks, and a final break starts no extra line. After this, both the ProfileFile constructor and the edit path go through Platform::SplitLines and Platform::JoinLines. The header comment for Setup.ini should state the line-end rule. A test should write the same Setup.ini with CR LF, with LF and with CR ends. Each version should read InstPgmName, InstallGUID and a double-byte InstFolderNext the same way. After WriteKey, each file should be exactly the expected CR LF text.